The RMON statistics dialog keeps, for each row its walk adds, only the entry's index. Code outside the dialog, such as tests, can ask which index went into a slot but not which data source went with it. That makes it hard to check that each entry was recorded with the right interface source. The dialog also has its own private way of reading the interface number out of a source text, which other RMON pages may need too. Each recorded slot should expose its source as well as its index, and the source-to-port reading should be shared.

Today the dialog fills `m_slots` from `OnRowAdded`. Each time the walk adds a row, and while `m_recorded` is below `kSlots`, it stores the text of column 0 of that row, the entry index, in the next slot. `recordedIndex` hands that text back for slots 1 to `m_recorded` and an empty string otherwise. The source column, `kSourceRecord`, is read only in `OnClick`, to work out the port for the title, and is never kept. So nothing outside the dialog can learn what source an entry had at the time it was recorded. A test that adds entries on several ports can see that rows came back, but not that each came back with the source it was given.

My plan is to make each slot a small pair of index and source, filled from the same row in `OnRowAdded`. `recordedIndex` then returns the pair's index, and a new `recordedSource` returns its source under the same bounds check. I prefer this to having callers read the list widget directly. The list empties on refresh while the walk goes on, so the slots are the dialog's own stable record of what arrived, and the source belongs beside the index there. The type of `m_slots` in the header has to change with this, and `recordedSource` needs declaring there.

`OnClick` currently checks whether the source starts with `kInterfaceSourcePrefix`. If it does, it reads the number that follows with a file-local `LeadingNumber`, a regular expression that takes an optional sign and digits after leading space and gives 0 when nothing matches. Any other source gives 1. Then any port not in `m_ifIndexes` also becomes 1. I want that parsing in one shared place, `RmonSourceInterface`, the counterpart of `RmonInterfaceSource` that `OnAdd` already uses to build a source. Then the dialog, tests and other RMON pages all read a source the same way. Once it moves out, `LeadingNumber` and the `QRegularExpression` include can go.

The edge cases are those `OnClick` handles now. A source that is not an interface source must end up titled port 1. An interface source with garbage after the prefix gave 0 and then, through the `m_ifIndexes` check, fell back to 1. A number such as "12.0" read as 12. I still need to look at what `RmonSourceInterface` returns for a source without the prefix, and how it reads trailing text. If it returns 0 or some other value that is not an interface index, the `m_ifIndexes` check still turns it into 1. If it reads "12.0" differently, the title would change. `OnAdd` and the rest of the flow do not change.

While I am in the file I will rewrap the long constructor calls, `setPortTitle` and the `OnDelete` condition to the project's line width. I will also fold the one-statement `if` bodies onto one line, as the rest of the code does. None of that changes behaviour.

A test should open the dialog against the simulator and add entries on a few known ports. For each recorded slot it should then check that `recordedSource` gives the interface source that was set, paired with the same slot's `recordedIndex`. It should also check that slots past `m_recorded`, and slot 0, give empty strings. Clicking a row should still title the window with that row's port, and a source naming a port the device lacks should give port 1.